When averaging is switched on, the loupe's code under the picture does not match the readouts. The readouts show the mean of the averaged square, but the loupe always prints the HTML code of the single centre pixel. A user who compares the two sees different values and cannot tell which one is right. The loupe should print the HTML code of the same colour the readouts show: the centre pixel when there is no averaging, and the averaged colour of the outlined square when there is. The code should also update whenever that colour changes.

Today the canvas's Compose takes the magnified block, the averaged side and a flag saying whether the code needs redrawing. When the flag is set, it reads block[kCentreIndex], splits that pixel into RGB and formats it with FormatHtmlCode. Present decides the flag by comparing only the centre pixel of the new frame against the centre pixel of the stored picture. Show decides whether to wake the loupe thread by comparing the place, the pixels and averagedSide. So the loupe's idea of "the colour" is fixed to the centre pixel. The readouts already get their colour from sample.colour, which holds the mean when averaging is on. That mismatch is the cause.

I could compute the mean on the loupe side from the block and averagedSide. That would repeat logic the readouts already own, and the two could drift apart in rounding. The cleaner choice is to carry the readouts' colour into the frame. I add a colour field, packed as 0x00RRGGBB from sample.colour in Show, and pass it to Compose as the colour to format. The centre pixel is then one case of that colour and not a special case. kCentreIndex has no other use, so it goes.

The change checks have to follow the new field. In Show, the frame counts as unchanged only if the colour also matches handed_.colour. Without that, a change that alters the mean but leaves the stored pixels and square the same would not wake the thread until the raise interval. In Present, a differing colour marks the picture as changed, and the newCode flag becomes "no valid picture yet, or the colour differs from pictureColour_". pictureColour_ is recorded next to picture_ and pictureAveraged_. Keying newCode on the colour fixes another gap. With averaging on, the centre pixel can stay fixed while the mean moves, and the old check would have kept a stale code.

Edge cases: the first frame has pictureValid_ false, so the code is always drawn whatever pictureColour_ starts as. Packing uses shifts on the colour channels. I assume they are 8-bit values, so the result fits 24 bits and SplitBlockPixel reads it back the same way it reads a block pixel. That layout match is worth a quick check. The header comment and the Frame and member declarations need updating to describe the colour shown, not "the centre pixel's HTML code".

A test should pin down three things. With averaging off, the printed code equals the centre pixel's. With averaging on, it equals the readouts' averaged colour, not the centre pixel. When only the mean changes while the centre pixel stays the same, the code is redrawn. A further check: an identical frame, colour included, still counts as unchanged and is skipped within the raise interval.